Every failed file operation (making the output directory, opening or committing a WAV file) prints its error report by copying the same block: "error:", the condition, the name and value, and strerror of the saved errno. Then it calls error_exit. The copies can drift apart, and each caller needs <cstring>. The report should be produced in one place, with the text printed exactly as it is today.

Today write_wav and extract_samples each save errno into a local, then print four lines: "error:", the condition text, "label : value" and "strerror(errno) : " followed by the system's text. After that they call error_exit. I want one [[noreturn]] helper beside error_exit in the must-succeed file. It takes the condition, the label, the value and the error number, prints those same lines, and ends with error_exit. The caller passes errno directly as the argument. That works because it is evaluated before the call, so nothing can clobber it first, and the local copy can go. The <cstring> include then belongs to this file, not the callers.

A variadic printf-style helper would be more general, but every caller today reports a single string value, so fixed parameters are simpler. While I'm here, I'll rename install_soundm's parameters to digi and midi. I'll keep "digi_card" and "midi_card" in the printed text, since install_sound names its arguments that way, and add a comment explaining the mismatch. The header declaration must match. A test should check that a forced failure prints the same four lines as before and exits with 1.